Checking a voucher before saving costs one chart lookup per line, because each line asks separately whether its account is a detail account. Long vouchers pay this cost many times over. The check should read the chart of accounts once for all lines and give exactly the same answer per code as the existing single-code check. It must not disturb the values the single-code lookup leaves behind.

Today input_vali_pz builds a CodeContext and calls is_detail_account on each trimmed line code, so the number of queries grows with the number of lines. I plan to add a DetailAccounts class, built once from the connection with a single "select itembm from iteminfo". Its contains() replaces the per-line call. To find the detail accounts I sort the codes. In sorted order, every code that starts with a given code comes directly after it. So a code is a detail account when the next different code does not start with it. Duplicate rows are skipped before the comparison, so a code stored twice counts once and is not taken as its own child. Empty codes are never detail accounts. I am not reusing is_detail_account inside a loop, because that is the cost I want to remove, and it also updates the last-lookup values, which the new check must leave alone.

In the account-code tests, the new test should check that contains() agrees with is_detail_account for a mixed chart. The chart should include nested codes, a code with an underscore (probably where a pattern-matching lookup could go wrong), a duplicate, a missing code, an empty code and a short prefix. The test should also check a few fixed answers directly. The fullName test also gets a case where a chart level is missing and is left out of the name. On the voucher-test side, the storedVoucher helper can move into a saveVoucherAs fixture method.